On the Crossroads map edited with spikes on a ledge and a pit, bots in some configurations can stall. A wandering bot may pick a node that sits below the world as its goal. A search that falls short of its goal may end in a pit or on spikes. Bots should keep moving, and the test sweep should cover the Default mode on that edited map as well.

Right now `IsTrap` works out inline whether a node's top lies below `world->bounds.y + 1.0f`. `Wander` picks a random node index without any such check, so a bot can send itself into the pit and stay there. Also, when `Search` cannot reach its goal, it keeps `best` as the waypoint with the smallest h. That nearest waypoint may be reached only by taking harm, which leaves the bot stuck on spikes or in the pit. I'll move the below-the-world check into a static `BelowTheWorld` helper, and have both `IsTrap` and `Wander` use it. `Wander` steps back one node at a time, wrapping at zero, for at most `last` tries. If every node is below the world, it still ends on one, which is acceptable.

In `Search`, I'll prefer waypoints reached unharmed, meaning `t < HarmCost`, and compare h only among candidates with the same harmed flag. Since `best` starts at the start waypoint `s`, which counts as unharmed, it never moves to a harmed waypoint; if no other unharmed waypoint is found, it stays at `s`. For the test, I'll add a Default row on the edited Crossroads map with 12 bots for 9000. It belongs next to the TeamRace row that is already in the edited sweep, so that configuration is checked for keeping bots moving too.